The main window can be shrunk below its 1100 × 700 base size, for example by a window manager's tiling, and then the toolbar, sliders and panels overlap. It should never get smaller than the base size at the current display scale, including after the scale changes.

Right now ApplyScaleChange calls SetBaseSize({S(1100), S(700)}) and then, if the scale really changed and the window is neither maximised nor full screen, rescales the geometry by after/before. It re-fits a maximised window to the screen's available geometry and calls ApplyLayout. Nothing stops the window from being made smaller than that base size. Initialise is getting a setMinimumSize(S(1100), S(700)) next to its own SetBaseSize. Because S() depends on the layout scale, that minimum goes stale whenever the scale changes, so ApplyScaleChange has to refresh it too.

The order matters. If the scale drops, the old, larger minimum would block shrinking the geometry. So I clear it with setMinimumSize(0, 0) before any resize and set the new minimum after the geometry work, just before ApplyLayout. A test should check that after a scale change in either direction the minimum size equals the scaled base size. It should also check that downscaling a normal window ends up at the scaled base size, not stuck at the old minimum.